Several standard controls skip the message path that window code depends on. An up-down's arrow press moves the position and fires OnClick directly, so a form that handles CN_VSCROLL or CN_HSCROLL never sees the step. An edit's cut, copy and paste, including the Ctrl+V shortcut, do not pass through WM_CUT, WM_COPY or WM_PASTE, so a handler cannot refuse them. Controls cannot follow their parent's Ctl3D or BiDiMode. A graphic control cannot tell whether it holds the mouse. Ported windows rely on all of these behaving as they do on Windows.

At present TUpDown::ClickButton clamps or wraps the new value between FMin and FMax, calls SetPosition, and then calls OnClick itself. Nothing the control does appears in its message stream. A descendant or a form that hooks CN_VSCROLL to follow the spinner gets no notification, and it cannot stand between the step and the click. The Windows control reports a step as a scroll notification carrying the new position, and the click comes out of handling that notification. I want the same order here.

So ClickButton will store the arrow in a new FClickedButton field and perform CN_VSCROLL, or CN_HSCROLL when the orientation is udHorizontal. It sends SB_THUMBPOSITION with the position in the high word, then SB_ENDSCROLL. An override of MessageHandler fires OnClick with the stored arrow when it sees SB_THUMBPOSITION, and passes everything else on to TWinControl. I could perform the messages and keep the direct OnClick call, but then a handler that swallows the notification would still get a click, which defeats the point. The position is a SmallInt carried in a WORD, so the test should read it back signed. The test should pin the exact sequence for both arrows: scroll code 4 with the position, the click, then code 8. It should also check that a horizontal control uses CN_HSCROLL.

For the edit, the cut, copy and paste calls and the Ctrl+V shortcut should each become a message that reaches the control's handler. A handler that does not pass the message on leaves the text as it was. A handler that does pass it on performs the real clipboard work. I still need to check how the line-edit host intercepts the shortcut before Qt acts on it. A memo's clipboard calls must reach its own widget and not some shared line edit, and a copy from a memo should land on the system clipboard.

Ctl3D belongs on TWinControl and BiDiMode on TControl, each with a Parent flag that defaults to true. Setting the value directly clears the Parent flag, the way the font and colour properties already behave. A real change performs CM_CTL3DCHANGED or CM_BIDIMODECHANGED. Children that still follow the parent pick up the new value when the parent changes, and again when SetParent or SetParent…(true) runs. TControl::MessageHandler gains a CM_PARENTBIDIMODECHANGED case for this. UseRightToLeftReading and UseRightToLeftAlignment return true only when OSVersion reports a Middle East system. Reading needs any mode other than bdLeftToRight, and alignment needs exactly bdRightToLeft. The test swaps the OS version with SetOSVersion and restores it straight after, before any assertion can fail. The test also pins the chain through a panel: a value of the edit's own survives the parent toggling, and switching ParentCtl3D back on picks up the form's current false. BiDiMode needs its enum registered, and a stored-when-not-parented rule, so form descriptions can carry it.

MouseCapture for a windowed control compares Qt's mouse grabber with the host widget. For a graphic control it asks whether the parent's capture control is this control. The test presses inside a label on a panel and releases well outside it. Both the press and the release should see the capture held, and it should be cleared afterwards.

I also add NewStyleControls keyed on the major OS version, which the 3-D drawing will probably consult. Whatever else reads these properties still needs checking to confirm it uses the new values rather than defaults.